When quorrix-cli encrypts in the strong format, it takes any non-empty password. A password like "secret" is accepted without comment, even though anyone who guesses it can open the files. The CLI should warn on stderr when encrypting in the strong format with a password that could be guessed within a year. The warning should still appear with -q. Scripts also need a way to refuse such a password outright, with exit status 2, before any file is touched. The classic format and decrypting should stay silent about password strength.

Right now main reads the password and converts it with PasswordSource::toText. It checks the classic-format code page rule and refuses an empty password, then starts the run. Nothing judges how guessable the password is. The ConsoleOutput object is only built after the password is settled, so there is no way to print a warning line through it at that point. I'll move the ConsoleOutput setup (quiet, null records) ahead of the password block. Then a weakness check that comes right after toText can either warn through output.failure or, when the new flag is set, wipe the password, reset it and set a problem. That problem goes out through the existing "quorrix-cli: %1" path with ExitUsage.

The check only runs when encrypting with --strong. A classic file protects nothing either way, and decrypting has no reason to judge the password. I'll base it on PasswordSource::weakness, which returns the estimated guess time as text when the password falls short of a year, and nothing otherwise. Putting the check in main rather than inside toText keeps toText about whether the format can store the text. It also lets the refusal and the warning share a single estimate.

The warning has to survive -q, since it is about the user's safety and not a per-file result. I need to check that ConsoleOutput::failure still prints when quiet is set, because the quiet run depends on it. The parser needs a --require-strong-password option, an entry in the "takes no value" list, and a requireStrongPassword field on CliArguments. The help text should describe both the option and the warning. Using the flag with the classic format does nothing, which matches the rule that only the strong format is judged.

In this file I'll add a data-driven test. With --strong and "secret", encrypt exits 0 and prints exactly "quorrix-cli: warning: this password can be guessed in less than a second". Adding -q gives the same line. With --require-strong-password, it exits 2 with the refusal message, leaves the file as "content" and prints no result lines. A long mixed passphrase passes silently under the flag. The classic format with the flag stays silent. Every successful case must also decrypt cleanly with no errors, so the warning never shows up on decrypt.